If the user presses Ctrl+C or sends a terminate signal in the moment before the agent process starts, the CLI still launches the agent. In the edge-device flow, this happens after the edge server has already started. The signal is effectively lost and the agent runs anyway. A signal that arrives before the launch should cancel the run instead of starting a child the user already asked to stop.

In `run_agent`, `platform::ChildSignals::install()` runs before the spawn so that no signal is missed. However, `spawn_agent` does not look at that state. It builds the `ProcessSpec` and calls `platform::spawn_process` no matter what. The edge path in `run_agent_on_device` has the same gap: it passes `watching` to `start_edge_server` and `run_edge_agent`, but not to the spawn in between. A signal that lands before the spawn is only noticed later by `wait_foreground` or the edge loop. By then the child is already running.

My plan is to give `spawn_agent` an optional `platform::ChildSignals*`. Just before `spawn_process`, it polls with `wait(0ms)` so any pending signal is collected. If `interrupted()` or `terminated()` is set, it returns the existing `cancelled_error()`. I keep the parameter nullable because `install()` can fail, and both callers already hold signals that may be empty. In the edge caller, an early return releases the server, which the nearby comment says stops it. I still need to confirm that `wait` with a zero timeout really polls without blocking. A race right after the check remains and is left to the existing wait logic. A test should send a signal before spawning and assert that no child starts and that the result is the cancellation error.